The archive top-up check does not see the kline archive as it is on disk at the moment of each cycle. It reads it through something it shares with the server's own candle store, so what the server has already loaded can affect the continuity and "hours behind" decisions. Each cycle should read the daily bars fresh and on its own, so top-up decisions follow the files on disk. The footprint "days_behind" figure should also be corrected: it reads one day fewer than the span that actually needs building, which understates the lag in the warning.

The top-up cycle does two jobs. For klines, it looks at the daily candle files, reports whether every day between the first and the last is present, and works out how many hours the newest candle trails the clock. From 19 hours behind it warns and runs qel-klines; just below that it does nothing. For footprints, it finds the newest day from the greatest date stem, counts the days behind, and runs qel-footprint-archive, reporting a failed exit status. The expected log lines in the tests pin both paths down, including the order of the lines.

The kline side probably reads through state that lives as long as the server, or is shared with the server's candle store. That couples the top-up decision to whatever that store has cached, so bars written by an earlier top-up, or by the recorder, might not show up when the next cycle decides whether the archive is continuous or behind. I want each cycle to open its own store over the daily bars and read from disk. That costs a rollup of minutes into hours on every cycle, and the store logs it, for example "INFO hourly rollup built symbol=BTCUSDT minutes=2 hours=2". I accept that cost because a cycle only runs now and then, and keeping the two separate is simpler than sharing a cache and deciding when to invalidate it.

The other option would be to reuse the server's store and reload or evict it before each check. That ties the archiver to the server's lifetime and its locking, and a missed reload means a silent wrong decision. A fresh store per cycle makes each cycle stateless, and it also explains why the rollup line appears again on every iteration of the failing-tool test instead of only once.

The footprint count is a separate fix. In NewestDayIsTheGreatestDateStem the warning says days_behind=5 but names from=2024-05-04, and that count is one short of the days the tool actually has to build starting at that date. The right figure there is 6. I will check how the gap is measured, probably a difference that leaves out one endpoint, and make the number match the span starting at "from". The from date itself stays the same.

Edge cases: with one candle the rollup reports minutes=1 hours=1. The rollup line always comes first, before the continuity or holes line, so every positional index in the kline tests moves up by one, and the expected line counts go from 1 to 2 and from 3 to 4. The holes test runs two cycles, and each one builds its own rollup line. The missing-tool path keeps its "could not run" message, but now at index 3. The footprint tests are not affected, because the fresh store is only used for klines. I need to check that the footprint lines still have the same count and indexes.

The tests should pin down several things. The rollup line appears once per cycle, and in the failing-tool test it appears on each of the two iterations. It comes first, and its minute and hour counts match the candles written. The 19-hour threshold behaves the same as before: nothing runs one minute before it, and the tool runs at exactly 19 hours. A failing tool is still retried on the next cycle, so qel-klines is called twice. And the footprint warning reports 6 days behind from 2024-05-04.